When an output's polygon mask changes, the renderer builds the mask's distance field right away on the main thread. With traced masks of hundreds of thousands or a million points this freezes the main thread, so the editor and every output stall while the field is computed. The field should be built off the main thread. Until the new field is ready, the output should keep showing the previous mask. An output that has never had a field should show nothing rather than content the mask might be meant to hide. The mask should be taken in as soon as its field is ready.

Right now `MeshRenderer::update` compares the previous configuration's `polygonMask` with the new one. If they differ, or no `m_polygon` exists yet, it calls `PolygonDistanceField::make` inline. It then marks the polygon dirty, flags a mask change and bumps `m_work.polygons`. That inline call is the stall: its cost grows with the point count, and it runs on the thread that draws every screen.

I'll request the field from the shared `PolygonDistanceFieldCache`, which builds fields on a pool thread and returns an empty `Field` until one is ready. The renderer remembers the mask it wants in `m_polygonWanted`. This is an optional wrapping the mask's own optional, because "no polygon" is itself a valid mask to wait for. A small `adoptPolygonField` asks the cache using 256-texel-centre sampling. If a field comes back, it swaps it in, clears the wanted mask, marks the polygon dirty and counts the work. If not, it leaves `m_polygon` alone, so the old field keeps being drawn.

Because `update` returns early when the mapping hasn't changed, the pending adoption has to be checked before that early return. Otherwise a field that becomes ready would never be picked up. When it does land there, I'll treat it as a whole-mask change by setting `m_masksChangedWhole`. Inside the mapping-change path, the guard must switch from `!m_polygon` to `!m_configuration`, since `m_polygon` can now stay null while a build is pending. If the mask changes again before the first build finishes, the new wanted mask simply replaces the old one. In `draw`, I'll add `m_polygon` to the conditions for choosing a program, so a renderer that has never had a field clears to black.

Something has to call `update` again when the cache signals that a field is ready. The output side probably needs to connect to the cache's ready signal for this, and callers need a way to ask whether a mask is still pending; I'll check both. A test should use a large mask and pin down four things: `update` returns without building the field inline, `draw` clears while no field has ever existed, and the previous field stays in use while a new mask is pending. Finally, once the cache is ready, the next `update` reports a change and `work().polygons` goes up by one.